Switching to the user list with "User" throws away unsaved strokes on the picture without asking, as paging by camera key or thumbnail double-click used to. All of these should ask first, and Cancel should leave the picture and its strokes in place. Camera keys pressed while that question is open must also be ignored, so they cannot page or freeze the view behind it.

Right now `OnUser` only calls `ConfirmUnsavedDiagnosis` before committing the user and running the user list. Strokes are simply lost. I'll chain `ConfirmUnsavedStrokes` after it with the same early return, so Cancel keeps the patient and the picture. The harder part is that `AskToSave` is modal and spins a nested event loop. Camera keys still reach `customEvent` and then `OnCameraKey` while it is open. That guard only returns early on `m_bDeleteConfirm`, so a second 0x53 could page, or a 0x51 freeze, underneath the question, and I'd probably get a nested second question too.

I'll add a plain bool, `m_bAskingAboutStrokes`, in the header, set around the `AskToSave` call and cleared before the answer is acted on. `OnCameraKey` drops keys while it is set. It doesn't need to be atomic like `m_bDeleteConfirm`, because only the GUI thread touches it. Dropping a key rather than queueing it is deliberate: a key meant for the picture under a question shouldn't fire later.

The paging paths probably also need to go through `ConfirmUnsavedStrokes`, and that still needs a check. Existing tests that page with strokes must now reply Discard. A new test should check that Cancel on the key, a thumbnail double-click and "User" each ask exactly once. The picture and index must stay unchanged, and a key sent from inside the message hook must not be taken.